Tests that check what the engine logs each install their own log sink by hand, keep their own vector of lines, and must remember to reset the sink in TearDown or at the end of the test. If they forget, or a test fails part-way, later tests inherit the sink. We want one shared way for a test to capture log lines that cleans up after itself automatically. Failure output should keep printing every captured line.

Right now the bundle sound fixture sets up logging in SetUp. It calls platform::setLogSink with a lambda that pushes each line into a member vector called logged, and TearDown puts a null sink back. The preload test then builds an indented string from logged by hand to use as the failure message. The bundle-load, application, driver, save, drawing and HTTP tests each repeat some version of this. Some save and restore the previous sink. Some also switch stderr logging off and back on. Some never restore anything if an assertion returns early. The wiring belongs in one RAII helper in platform/LogCapture.h. It installs the sink when constructed, restores the earlier state when destroyed, and has a lines vector and an all() that joins the lines for messages. Being a fixture member, it lives exactly as long as the test, so the manual reset in TearDown goes away.

There is one subtlety. The member is constructed before SetUp runs, so anything the audio path resolver setup does first would already be captured. That is why I clear log.lines just before creating the engine: the check should cover only what the sounds log. The test itself should still assert that log.lines is empty after preloading every effect and the one music track, at both content scales, and print log.all() when it fails.